The torus generator used by the loading benchmark only writes clean meshes: every triangle is wound consistently outward. That leaves the mesh repair path, which fixes flipped or inconsistently oriented faces, without any realistic large input to measure or check it on. We need the generator to also produce broken variants of the same torus: one where every triangle faces inward, and one where the orientation alternates from triangle to triangle. These are selected from the command line with --inside-out or --mixed. Both must stay closed and weld exactly like the clean torus, so only orientation differs.

The generator builds a grid of around·across vertices and emits triangles through the `facet` lambda, which takes three corner pointers, computes the normal from the cross product of (b−a) and (c−a), and writes the facet in binary or ASCII. Every triangle's winding comes from the order its corners are passed in, so the whole torus faces outward. There is no way to get a misoriented model, and the repair code probably needs exactly that kind of input.

The simplest place to break orientation is inside `facet` itself rather than at each call site. Swapping b and c before the normal is computed reverses the winding and flips the normal at once, so the stored normal stays consistent with the vertex order. The repair then has to reason from winding, which is the realistic case. Corner positions are unchanged, so the bit-for-bit sharing that makes welding give a closed mesh still holds. For the mixed case I keep a running `written` counter and flip every odd-numbered triangle. The counter increments after the check, so the first triangle stays outward. Counting emitted triangles is independent of loop structure, which I'd prefer over keying off grid indices.

The argument loop gains the two flags, and the usage text and header comment mention them. If both flags are given, --inside-out takes precedence, because on its own it makes the condition true for every triangle. That is acceptable for a test tool. A test should check three things on the resulting file: the triangle count is unchanged; with --inside-out every stored normal points toward the tube centre line; with --mixed exactly half point inward, alternating. After repair, each variant should come back identical to the clean torus's orientation.